Reading survey data with rows-ahead buffering stalls. There is only room for one batch of read-ahead, so when the caller's thread is waiting for a core, the reader soon fills both slots and sits idle. The reader should keep running further ahead so that large files load without these pauses.

Right now RowsAhead holds two batches and alternates between them with `1 - next_` and `1 - turn`. Next frees the batch it handed out last time, which it finds at `batches_[1 - next_]`. It then waits for the current batch to be Full and marks it Taken. ReadBatches fills the batches in the same alternating order. With two slots, the reader can be at most one batch ahead of the caller. I want a ring of kBatches slots. The header makes it 4 and explains it as room for the reader to run ahead while the caller waits for a core. The batch before next_ then becomes `(next_ + kBatches - 1) % kBatches`, and both cursors advance with `(x + 1) % kBatches`.

I keep the handoff protocol as it is, only with more slots. Only the batch directly before next_ is ever Taken, so freeing that one batch is still correct. The start case needs a look. With next_ at 0, the previous index is kBatches-1, which begins Free rather than Taken, so nothing goes wrong. A test should read more than kBatches batches and check that the row order and the error reporting stay intact across the wraparound.